In batch mode there is no way to choose how a translation's resource file is written. The translation is always written in one fixed text encoding, so users who need UTF-16 output for their resource compilers cannot get it. Batch runs should be able to set a translation's output encoding to ansi, utf-8 or utf-16 and confirm the choice. An unknown encoding name should be rejected with a clear usage error. A translation that does not exist should make the run fail.

Batch mode already has commands to add a translation and write its .rc file, and the test fixture drives them through run() and checks BatchStatus, out and err. What is missing is a per-translation encoding setting, so I'm adding an encoding command that takes a database, a translation name and an encoding keyword. Users will type the keyword, so it follows the -X / /Word convention: -ENC and /Encoding. The command should store the choice on the translation, so a later -RC in the same run writes the file that way. It should report "QMK: Translation '<name>' of <db> is now written as UTF-16.", with the canonical name.

On edge cases, an unrecognised keyword like latin-1 is a usage error, not a runtime failure. It returns UsageError with the exact message listing ansi, utf-8 and utf-16. A well-formed command on a translation that isn't there, like French, returns Failed. The test should pin down that the written file starts with the UTF-16LE BOM followed by '/' as a 16-bit unit. That proves both the BOM and the wide encoding. The .rc writer probably needs a look to honour the stored encoding.